The folder window and the other record windows get the record they work on, and pass it back, through program-wide globals such as FolderRecNo. This hides who hands what to whom and makes tests and screenshot tools set globals before opening a window. Each window should take its record number from the loop that opens it and hand its answer back to that loop.

Right now TFolderF overrides recNo() to return a reference to the global FolderRecNo from SharedState.h. Its save, renumber, merge and erase call SaveFolder, RenumberFolder, MergeFolder and DeleteFolder with that global directly. BtnFoldersClick in the main form resets FolderRecNo and loops on it, and the picker and entry windows read and write it. Because of this hidden coupling, the screenshot tool and the keyboard tests have to set globals before they open a window.

My plan is to let the base window class own the record number, taken in with handOverIn and returned by the show helper, which is probably what RecordHandOver provides. TFolderF then drops its recNo() override and the SharedState include, and passes recNo() to the folder operations. The caller loops become locals that hold whatever showRecordWindow returns. Then I need to check that the base recNo() returns a mutable long& as the old override did, since the folder operations may write the new record number through it. I should also check that the picker still sets -1 on cancel. A test should hand TFolderF record 1 and check that the loaded entry and saved changes go to that record.